Two route-drawing files each keep their own private copy of a helper that turns an optional UI colour into an optional layer colour, where an absent colour stays absent. The duplication should go away, with one shared conversion next to the existing colour conversion, so both callers behave the same.

Today the WyvoController file and the WyvoChangeRoute file each define, in an anonymous namespace, a `layerColor` that takes a `std::optional<ui::Color>`. It returns `std::nullopt` when the colour is empty and otherwise forwards to `ui::layerColor`. The two copies are identical. They feed `setFillColor` and `setStrokeColor` on shape layers, so the same behaviour could drift apart if one copy is edited. I'll move this optional overload into the `ui` namespace beside the non-optional `layerColor` and `colorFromLayer`, declare it in that header (which then needs `<optional>`), and have both call sites call `ui::layerColor` directly.

Overloading on `std::optional<Color>` probably doesn't make plain `Color` calls ambiguous. The exact-match overload should still win, though it is worth checking that the build agrees. Any other local copies elsewhere probably need the same cleanup. A test should pin down two things: `nullopt` maps to `nullopt`, and a present colour keeps all four components unchanged.